Callers can ask for a recording's timed packets only as TsInfo today. That packet describes each channel but says nothing about how stored sample values turn into physical ones: gain, offset, unit, physical range, or which stored value marks a missing sample. So the library cannot show signals in real units. Callers should also be able to ask for a per-segment calibration packet, with one entry per channel, through the same timed-packet size and read calls used for TsInfo. It must be located by time the same way, and existing TsInfo requests and references must keep working.

GetTimedPacketSize accepts only reader::kTsInfoKind and rejects every other kind with E_INVALIDARG. It locates the segment with model::LocateTime, reports the size of that segment's TsInfo, and returns segment + 1 as the packet reference, so 0 is never a valid reference. ReadTimedPacket checks that the reference lies between 1 and the segment count and copies TsInfo(ref - 1). Other parts of the project now build a calibration packet per layout, and OpenedRecording exposes it as Calibration(segment). What is missing is a way for the timed-packet calls to name and serve it.

The reference is a single uint32, and ReadTimedPacket receives no kind. The reference therefore has to carry which packet it names. I will keep segment + 1 in the low bits and set the top bit, 0x8000'0000, for a calibration packet. TsInfo references then stay exactly as they are today, and 0 still names nothing. For the two parts never to collide, segments must fit in 31 bits. The comment claims this is checked at open, so I should confirm the open path really enforces that bound rather than relying on the comment.

Both calls should decode a reference the same way, so I will put that in one helper, TimedPacket. It masks off the calibration bit, rejects a segment of 0 or one beyond segments.size(), and returns a pointer to either Calibration(segment - 1) or TsInfo(segment - 1), or null. ReadTimedPacket turns null into E_INVALIDARG. GetTimedPacketSize builds the reference first, then takes its size through the same helper, so size and read cannot drift apart. The 32-bit size cast leans on a check at open; for calibration it is probably covered because each calibration packet is smaller than its TsInfo, but that is worth confirming too. Any kind other than the two still returns E_INVALIDARG.

Tests should check several things. A TsInfo size and read give the same reference value and bytes as before. A calibration request at the same time returns a reference with the top bit set, and its size matches the bytes read. A reference of 0, the bare top bit (segment 0), and a segment one past the end all return E_INVALIDARG. An unknown kind is rejected. A buffer smaller than the calibration packet still gets kBufferTooSmall.